The message box and the controls card always show "OK" on their button, and the card's words are fixed to Czech. When the game runs in another language, the button word and the card text should come from that language. Otherwise a translated game still shows untranslated pieces.

At present drawOkButton hardcodes the caption "OK", and renderMessageBox and renderControlsCard just pass through to it. Nothing lets a caller choose the word, so a translated message box still says "OK". I give drawOkButton and renderMessageBox a trailing string_view parameter that defaults to "OK". Callers that don't know about languages keep compiling and still draw exactly what they draw today. Only the message box window, which now holds the word in ok_, has to pass the translated one. A string_view is enough because drawOkButton copies it into the control's caption straight away.

The declarations in this header gain those defaults. The definitions pass the word through, and renderControlsCard gets the same parameter. A test should render a box with a non-default word and check that the button shows it. It should also check that the default still renders "OK".